The dialogs facade can only ask the user where to save a file. It has no way to ask for an existing file to open. Importing browser bookmark files needs that, and tests must be able to answer it and record it the same way they already do for save requests.

Right now `saveFileName` does one of two things. In test mode it records a `Shown` entry of kind `SaveFile` with the request's title and the request itself, and returns the next queued file name, or an empty one if the queue is empty. Otherwise it forwards to the installed backend, or returns empty when there is none. An open request would need exactly the same recording and queue handling. Only the backend call and the recorded kind would differ.

Rather than copy that body, I'll move it into a private helper that takes the `Shown::Kind`. It picks `openFileName` or `saveFileName` on the backend from that kind. Then `saveFileName` and `openFileName` become one-liners. The header needs an `OpenFile` kind, an `OpenRequest` (an alias of `SaveRequest` is enough), and a new pure virtual on `Backend`. The Qt backend must implement it, probably with shared dialog code in accept-open and existing-file mode. Both file dialogs share one file-name queue, and the test-mode comment should say so. Tests should pin down that an open request is recorded as `OpenFile` with its title and request, that it takes the next queued name, and that it returns empty with no backend.